Tests that need an X display, an installed font or a built tool call gtest's skip directly, so a run meant to cover them can finish green without running them. Environment-dependent skips should be handled consistently in one place, so a run can rely on them.

Today the SdlInput fixture's SetUp checks for DISPLAY and, when it is missing, calls GTEST_SKIP() with a streamed message. The display, pixel, score-table, asset-generator and end-to-end program tests skip the same way. Each call site is separate, so there is no single point where the meaning of a skip can be changed, for example making it fail on a machine that is expected to have a display. I plan to route every such skip through one macro in a shared test support header and include that header next to gtest in each test file.

It has to be a macro, not a function. Like GTEST_SKIP, it must return from SetUp or the test body, so that ForceNullGraphics, SelectGraphicsBackend and OpenDisplay never run without a display. It must also accept a streamed message, because some callers chain parts onto it, such as DisplayError() or the tool path. I keep the existing message texts unchanged.

A test should show two things. With DISPLAY unset, this fixture still stops before opening a window and reports its reason. Any stricter behaviour I add to the macro should take effect at every call site at once.